Several GUI tests fail on a loaded or slow machine even though nothing is wrong. The Clock test compares Now() with a Qt clock reading taken a moment later and allows about five seconds. It also requires two readings 20 ms apart to differ by less than two seconds. If the process is stopped for a while between readings, the test fails. Hang timeouts are also scattered across test files as 3000, 5000, 10000 or 20000 ms literals. The tests should fail only on real faults and should share one generous hang limit.

Today the Clock test calls Now() and then computes an expected value from two separate QDateTime::currentDateTime() calls. It checks the result with EXPECT_NEAR within 5 * OneSecond. After QTest::qWait(20) it takes b and checks b > a and b - a < 2 * OneSecond. Both bounds are fixed. A scheduler pause of a few seconds between any two readings breaks them, and nothing in the test measures how long it actually ran.

I'll bracket the reading instead. I take a Qt local-days reading before Now() and another after it. Then a only has to lie between before and after, with one second of slack on each side in case the system clock is stepped or slewed. For the interval, I take a steady_clock reading before the first Qt reading and another after b. b - a must be at least 19 ms, since the 20 ms wait should show with a little rounding, and at most the steady-clock span plus a millisecond. That way any delay widens the allowed window by exactly as much as it cost. A looser constant would only move the flake somewhere else. The lower bound is meant to catch a clock that stands still or goes backwards. I compute local days once per reading inside a lambda, so the offset and the milliseconds come from the same QDateTime, unlike the current two calls.

The wait-for timeouts are a separate issue. Every qWaitFor and RunModal default should use a single shared constant, testwait::HangMs, from a new support/Waiting.h. Here that means the Timer test's 3000. The GetNode fixture has its 10000 default, an explicit 20000 and several 5000s. The joseki tests have two 10000s. These limits only decide how long a real hang takes to be reported, so one large value costs nothing when things work.